The synthetic observation generator can only simulate cycle slips as losses of lock, which raise the lock counter and set the LLI flag. Slip detectors must also catch undetected jumps, so I want a command-line option that injects occasional whole-cycle jumps without any lock-loss indication, with their sizes recorded in the truth output so tests can check detection.

Today the command-line front end maps --slips to synth.synth.slipEvery, and that is the only slip control. Each slip bumps lock1/lock2, adds an offset to n1/n2 and sets lossOfLockL1/L2 in the truth. A cycle-slip detector that relies on the LLI would pass every such case, so nothing tests the harder case of a jump the receiver misses. I'm adding a separate period, unflaggedSlipEvery, instead of reusing slipEvery with a mode switch. That way both kinds can run together and each keeps its own period, with 0 meaning none, as for --slips.

In this file I only have to parse --unflagged-slips with atoi, like the neighbouring options, and document it in kUsage. The text should say the jump is 5 to 50 cycles, that it comes without a loss of lock, and that the truth records it as slipL1/slipL2. A test should check that the flag reaches the option and that jump epochs show lliL1/lliL2 of 0 with non-zero slip counts.